When the program restarts after a crash, it offers to restore the impulses received since the last save. It rebuilds them from the race's journal and the debug log. If lines in those records are damaged, the question does not say so, and the user cannot tell how complete the restore is. An impulse that is unreadable in both records must never be guessed or filled in.

The question should name what went wrong, in the user's chosen language (English and German at least):
- how many journal lines could not be read,
- how many debug-log lines could not be read,
- how many impulses neither record could give.

The recovery now aligns the two records impulse by impulse, so it knows more than the question tells the user. A line the journal cannot read is taken from the debug log, and the reverse. Only an impulse damaged in both is truly lost. The user who answers "Restore them?" should hear how many lines each record lost and how many impulses neither could give. That is what decides whether they trust the restore or re-enter results by hand. The Recovery tests in this file cover the restored table and the "No" answer, but nothing pins the wording of the question when the records are damaged.

I want an end-to-end test next to RestoredTableIsTheOneBeforeTheCrash. It should simulate a bad sector:
- After CrashDuringARace, corrupt impulse 20's line in both the journal and the debug log by turning "StartNumber:20 " into "StartNumbr:20 ".
- Also corrupt impulse 5's line in the log only. Impulse 5 was already saved, so it counts as an unreadable log line but costs nothing.

That yields a distinct count for each part of the message: 1 unreadable journal line, 2 unreadable log lines, and 1 impulse readable in neither. The restored table must be 1 to 30 without 20. A placeholder impulse or a shifted number would show up there.

Before rewriting the files, I assert that each holds "StartNumber:20 " exactly once. Otherwise a format change could make the replace a silent no-op, and the test would pass for the wrong reason. I find the journal by listing run-*.jnl in RaceJournal::DefaultFolder() and taking the first entry. That holds because each case removes the folder and the debug log before crashing again.

The crash itself runs with the language setting cleared. Only afterwards do I write the language file (empty, or HARVEL_LANGUAGES plus "/Deutsch.lng") and call Start. This way the question's language comes from the current run's setting, not from whatever the crashed run wrote. I compare the whole box text with the file path filled into %1. That checks the English and German sentences, the singular/plural forms ("1 line", "2 lines", "1 Zeile", "2 Zeilen"), the joining semicolons, and the unsaved count of 17 in one place.

The German text has to exist in the language file. The message must be built from translatable pieces, one per clause, so that zero counts can presumably be left out; that needs a look where the question is composed. The test also uses std::iota and std::erase. I still need to check that <numeric> is included and that the build is C++20; otherwise I add the header.

While here, I tidy the file to the project's formatter:
- Sort the includes so race/RaceTable.h sits with the other race headers and widgets/TF1Book.h comes after ui/Unit1.h.
- Rewrap the few statements in the TableSafety tests that run past the column limit.

None of this changes behaviour. It keeps later edits to the file free of formatting noise.